A few source files drift from the project's formatting rules: some lines run past the column limit, and elsewhere short constructs are split across lines or includes are out of order. The whole set should match the configured formatter so that formatter checks pass and later changes carry no unrelated noise.

In this appender-thread test, the WaitUntil assertion in the write-failure test sits on one line that is too long for the column limit. It polls until the thread has left TAppenderThreadState::Running and write_failures_left has dropped to zero. The other touched files show the same drift. Some lines are over-long and need wrapping, such as the DequeueBatch call and the loops in the write-through tests. Others are the reverse: the give_up lambda's condition and the Running case in Step get joined onto one line, the cstdlib include moves into sorted order, and the comment spacing in the benchmark struct gets tidied.

I'll apply the formatter's output as-is rather than hand-editing, so the result matches what the formatter check expects. The only real edge case is behaviour. Breaking ASSERT_TRUE after its opening parenthesis and indenting the WaitUntil argument changes no tokens, so the predicate, its ordering and the test's timing all stay the same. No new test is needed; the existing suite plus a formatting check should confirm nothing moved.